When a mending step is a trade, its teacher is marked as held from then on. Today that mark is set before the scheduler checks whether the step's neighbourhood stays clear of the searches already in flight. If the step overlaps one of them and is skipped for now, the teacher stays held even though no trade search ever ran. Later searches then treat that teacher as fixed, which wrongly narrows what they may change. A teacher should become held only when a trade search for it actually starts. Deciding whether a target is futile should work exactly as it does now.

In the loop that launches searches, each free target is checked first. If it has run out of steps, or no longer needs mending, it is retired, and it goes into m_futile when it still needs mending. Otherwise its next Step is turned into a Neighbourhood. For a Step::Trade, m_held[n.target.teacher] is set to true and copied into n.held. Only after that does the loop build the neighbourhood mask and the Footprint, then test `apart` against the searches in flight. When `apart` is false, the loop continues without launching anything.

That order is the bug. m_held is shared state that persists across iterations, so a trade that is skipped because of overlap still leaves its teacher held. The fix is to move the hold so it runs after the `apart` check, next to the point where m_tried is updated and the search really starts. I considered undoing the mark on the `continue` path instead, but that needs a restore step and would be wrong if the teacher was already held before. Moving the code avoids both problems. I still need to check that dayNeighbourhood, daysNeighbourhood and the footprint calculation do not read m_held or n.held for the current teacher. If they do, moving the hold would change which neighbourhood gets built. As the code reads now, n.held is only copied in, so this is probably safe.

While I am here I want to tidy two repeated pieces. The retirement condition calls stillToMend twice. Inside the branch, the nested test `m_next[t] >= steps.size() && stillToMend(...)` is equivalent to plain `toMend`: if the target still needs mending, the only way into the branch is that its steps are used up. So I compute the value once, and the behaviour stays the same. The loop that revalidates futile targets scans m_changed from `from` for any overlap of sections or teachers. I will pull that into a const helper, touchedSince, which takes a Footprint. The Tried entry passed to it needs to be, or derive from, a Footprint, and I still need to confirm its definition before relying on that. InFlight repeats the sections and teachers sets of Footprint, so I will move Footprint above it and have InFlight derive from it. Code that uses InFlight's sections and teachers fields by name should still compile unchanged, but I will go over the users.

There are a few edge cases to keep in mind. A trade whose teacher is already held and then gets blocked should leave m_held as it was. A trade that launches must still give n.held a copy that includes its own teacher, because the assignment now comes after the mask is built but before the search is dispatched. The futile bookkeeping must not move at all.

A test should set up two overlapping targets where the second one's next step is a trade. It should check that while the first search is in flight, the second's teacher is not held. Once the trade actually launches, the teacher should be held, and n.held should include it. A second test should confirm that a target that runs out of steps while still needing mending still lands in m_futile, and that one that no longer needs mending does not.